The tool's input reading and result handling leave copies of plain text, passwords, salts and keys in memory. Reading a file or standard input grows an ordinary string chunk by chunk, and each time it grows the old heap block is freed without being wiped. The results also come back as ordinary strings, so every caller has to remember to wipe them by hand, and some steps, such as trimming, make further unwiped copies. Everything read from input, and every library result that the tool turns into a value, should stay in storage that wipes itself, from the read to the write.

Today `readDescriptor` reads into a 64 KiB stack buffer and appends each chunk to a `std::string`. It wipes the buffer at the end and, on a read error, wipes both the buffer and the content. What it cannot wipe are the blocks that `std::string::append` throws away each time it reallocates: every growth step leaves an earlier prefix of the input behind in freed memory. The string it returns is then an ordinary `std::string`, so `readInput`, `readSecret` and `require` all hand out plain strings, and callers wrap them in `Quarnel::ScopedWipe` one at a time. Trimming cipher text with `substr` makes yet another copy.

I want the storage type to do this work, so I am moving the whole path onto `Quarnel::SecretString`. `readDescriptor` will read straight into the secret's own bytes, with no staging buffer, and rely on the secret to wipe the block it leaves whenever it grows. Keeping the stack buffer and appending into a secret would still work, but it means an extra copy and a buffer that has to be wiped by hand. Reading in place removes both.

To keep growth rare, I `fstat` the descriptor. For a regular file with a positive `st_size`, I size the secret to that length plus one byte, so the read that returns 0 has room and needs no growth. Anything else, such as a pipe, a terminal or a file that reports size 0, starts with one chunk. When `used` reaches the capacity I double it, so a file that grows after the `fstat` is still read to the end. At the end I resize to `used`. On a read error I simply throw and let the secret's destructor clean up, and EINTR still retries.

The signatures change with this. `readInput` and `readSecret` return `SecretString`, and `readSecret` still strips one trailing LF and then one CR. `require` adopts the library's `std::string` into a secret and takes ownership instead of copying. `optionalUnlessEmpty` goes away in favour of `requireNonEmpty`, which adopts the key generator's string first and then reports failure through `require(std::nullopt, ...)` when it is empty. That way even an empty result passes through the secret before being dropped, and callers make one call instead of two.

Callers have to follow. In the crypt commands, `trimmed` becomes an in-place `trim` that works out the bounds on a `string_view` and calls `keep`, and the `ScopedWipe` guards go. The demo adopts the generator's keys into secrets and stops calling `secureWipe` by hand, and helpers like `scalarCount` and `encryptUnderEveryFamily` take `std::string_view`. Any other place that takes these results as `std::string&`, or copies them, probably still needs a look, so that no plain copy slips back in.

Tests should pin these down:
- a regular file is read back byte for byte, both small and larger than 64 KiB;
- piped input larger than one chunk arrives complete, which exercises the doubling;
- an empty file and empty standard input give an empty result;
- `readSecret` strips only one LF and one CR;
- a read failure still produces "cannot read NAME: reason";
- `requireNonEmpty` on an empty string throws with the last diagnostic, or with "OPERATION failed" when there is none.